Serializing a document that holds a number at or near the largest double writes 1.79769313486232E308. That is above the largest double, so no reader accepts it, and a saved document cannot be read back. Such values should survive a write-then-read round trip.

AppendNumber rounds the value to a fixed number of significant digits, then parses the exponent and trims trailing zeros from the digit buffer. It prints the sign before choosing plain or exponent notation. Any value from 1.7976931348623151E308 up to the largest double rounds to the digits 179769313486232 with exponent 308. That text is above the largest double, so a reader rejects it as out of range. Raising the precision for every number would change the output for all other values. Instead I catch this one case right after the sign is written. When the exponent is 308 and the trimmed digits compare at least "179769313486232" as a string, I write 1.7976931348623157E308 and return. Because the sign is already out, the negative extreme gets the same fix.

The string comparison is enough. With exponent 308, no valid double can round to a digit string above that one. Smaller exponent-308 values still go through the normal formatting and keep their current output. A test should read custom data holding the largest double, write it with AsJSON, read it back, and expect the value to equal std::numeric_limits<double>::max(). The test file needs <limits> for that. A matching check for the negative maximum would also be worth adding.